A save from a worker thread already runs the file write on the GUI thread, but the existing test only checks that the file comes out right. It never checks where the busy-cursor request happens. Cursor changes made off the GUI thread are not allowed in Qt. The test should confirm that the writer's busy-cursor request is made on the application's main thread.

The test SaveFromAWorkerThreadRunsOnTheGuiThread starts a QThread that calls SaveImageInFormat, waits for it to finish, and then reloads the PNG to check a pixel. That shows the save works. It does not show that the work was marshalled to the GUI thread, because a direct write on the worker would pass the same checks. The visible side effect that depends on the thread is the writer's SetBusy call through the installed UiHooks. So I'll subclass QtUiHooks and record QThread::currentThread() in an atomic pointer before delegating to the base. I'll install it with InstallUiHooks and compare the recorded thread with QApplication::instance()->thread().

The atomic matters because, in the failing case, the write would happen on the worker while the test thread reads the value. I also have to restore the previous hooks before the ASSERT_TRUE on the wait result. Otherwise a timeout would return early and leave a pointer to a destroyed stack object installed for later tests. I'll store the WaitFor result first, restore, and then assert. This needs <atomic>.